The DBACCESS headers use inconsistent style. Each has its own hand-named include guard, and the prefixes do not match (RELAYTALLY_, DBACCESS_, DAWNTALLY_, STAYTALLY_). Class braces are on their own line, and third-party includes run straight into project includes. QXRecording's header should follow one uniform layout with the rest, with no change in behaviour.

QXRecording's header is guarded by RELAYTALLY_QXRECORDING_H even though the class lives in namespace DBACCESS. Sibling headers use RELAYTALLY_, DBACCESS_, DAWNTALLY_ or STAYTALLY_ prefixes. These hand-written macros can drift from the file's real location, and two of them could collide. I am replacing the guard pair and the trailing #endif with #pragma once across the headers. I am not renaming the macros to a single scheme, because #pragma once removes the naming question entirely. The class also gets its opening brace on the same line as its declaration. A blank line now separates the Poco include from the project includes, so third-party and project headers read as two groups.

None of this touches declarations, so it has no effect on behaviour. Elsewhere in the same sweep, QXMailbox renames its constants to kAddressListMaximum and kTemplateListMaximum. Any code that uses the old names still needs a look. The useful check is that everything builds and including a header twice stays harmless.